A new "Changes since..." view compares the current issue with an earlier one and will show boards from both. Today every board list shows a board's blurb from the issue in the app context. For a board that comes from the earlier issue, that is the wrong bbs.txt, so the blurb is wrong or missing. Lists need a way to say which issue holds each board's blurb. Ordinary lists should keep working exactly as they do now.

TBbsListView opens a blurb in three places: the space key in OnChar, a right-click on a row in HandleEvent, and the blurb branch of the keyboard command path (the one not taking info). All three pass context_.Issue to ShowBoardBlurb. That is right while every list holds boards of the open issue. The coming changes window, though, will list boards that exist only in an older issue, and their blurbs live in that issue's bbs.txt. I already let subclasses mark boards their own way through the virtual MarkerOf. I will add a sibling virtual, BlurbIssueOf(board), in the same spirit, declared next to it in the header. By default it returns context_.Issue, so current lists behave as before. The changes list can override it to name the older issue for boards it took from there.

I could instead pass an issue pointer into the view, or store one per record. But a single issue per view cannot cover a mixed list, and putting the issue into TBbsRecord would touch every user of it. The per-board virtual is local and matches the existing pattern. I will route all three call sites through it, binding the board once at the key and command sites, while the mouse site calls Boards.At(i) twice. The returned reference must outlive the blurb call, and the context's issue does. Tests should check that the default list still shows the context issue's blurb by key, by mouse and by command. A subclass that overrides the function should get its own issue's blurb on all three paths.